Every settings page hand-writes the same forwarding boilerplate for its view (item text, checks, invalidation, size), and every page repaints itself on its own paint event to pick up parameter changes. Pages should instead be told directly which parameter fields changed so their logic can react. The duplicated view glue should go away, and all pages should follow one consistent update path.

Today qt_volume_view derives from volume_view and holds a qt_page_view base_ plus a built_ reference. It forwards set_item_text, set_check, invalidate, invalidate_area, width and height to that member by hand. The same six forwarders appear in the input, power and filter views. I'm replacing them with a shared qt_view template over the abstract view type. Each concrete view then only declares its own extras, here set_slider_range and set_slider_position, and its constructor just passes page and built to qt_view. A template fits better than another shared base: each page view interface differs, so only a template can both inherit the right interface and supply the common overrides.

volume_page currently overrides paintEvent, probably to refresh from the parameters. Instead it becomes a params_listener whose params_changed(field_mask) forwards straight to logic_.params_changed. That means volume_page_logic needs a params_changed taking a field_mask, and the paintEvent definition in the .cpp has to go. Page registration with whatever dispatches parameter changes still needs a look, probably in page_context. A test should check that a change to a masked field updates the volume controls without needing a repaint.